When a large tiled image is opened, nothing of its dynamic mipmap levels shows until the writer job has written every tile of every level. Only then are all levels handed over together. On big images this leaves the viewer waiting on the small static levels for a long time, even though the smaller dynamic levels finish much earlier. Each level should be handed over as soon as its tiles are written, smallest first, while the job goes on with the larger ones. Restarting or cancelling the generator, or destroying it, must never let a stale level through.

Today WriteMiplevelsAsync builds a MipmapWriterJobInput, optionally with the static-level input so that one decode serves both, and adds a MipmapWriterJob. The result lambda runs once at the very end. It accepts the static levels when they were asked for, and if that succeeds it calls WriteJobComplete, which is where the dynamic levels reach the owner. So the hand-over is all-or-nothing at job completion. The fix is to let the job report parts as it goes. I am assuming the job side gains a partReady callback taking a MipmapWriterJobPart, where a negative level stands for the static levels. The worker-side half of that still needs a look.

The callback runs on a worker, so it must post to the main thread through JobSystem's PostToMainThread with a lambda operation at kGeneratorJobPriority. The hard part is lifetime. The posted operation can land after job_.Cancel(), after Start restarts with a new job, or after the generator is destroyed. Capturing this directly would be wrong. I hold a shared_ptr to the generator pointer as partsReceiver_ and give the callback only a weak_ptr. ForgetSentParts resets the shared_ptr. I call it in Start, in CancelJob, and first thing in the final completion lambda. Creating a fresh receiver per writer job means parts from an earlier job can never lock the new one. Destruction drops the member too. I prefer this to a job-generation counter, because the weak_ptr also covers the destroyed-generator case without touching the destructor.

For a level part I need the tile file paths. I compute them up front into levelFiles_, one vector per level below first, using image::TileFilePath with cacheFolder_, tileFormat_ and each layout's GetTileCount. AcceptWrittenPart then calls owner_.SetLevelFiles for that level, and it ignores any level index outside levelFiles_. A static part is accepted once, and staticLevelsAccepted_ records that. The completion lambda then skips AcceptStaticLevels if the parts already delivered them. Per the job's contract, static levels arrive as a part only while dynamic levels remain. So accepting them there never completes the owner, and that matters because completing the owner would destroy the generator in the middle of the callback. I drop the boolean result deliberately in that path.

WriteJobComplete still runs at the end. It may set levels that were already set, and that should be harmless, though it is worth checking that SetLevelFiles tolerates a repeat. The header comment, the new members and the memory include change alongside.

Tests should pin down several things. Levels reach the owner before the job completes, smallest first. A static part followed by completion calls AcceptStaticLevels only once. Parts posted before Start or CancelJob are dropped. A part arriving after the generator is destroyed does nothing. An out-of-range level is ignored.